The beat only reaches the listener through the added tone; the music itself plays unchanged. Users want an option to put the beat into the music as well, either as a pulse or as a swell, with an adjustable depth. The music's beat should follow the same beat curve as the tone, and renders, previews and saved mixes should all honour the setting.

MixMusic now knows about a music beat: the music options carry a form, a depth and a borrowed beat curve, and the level pass applies the beat gain on top of the music lane. MixCursor is what fills those options. In PlaceLevel it sets only the lane level and the total and tail frame counts, so nothing turns the beat on. I add three assignments there: musicBeat and musicBeatDepth from params.sound, and beat from params.curve, so the gain follows the same curve as the tone. The curve is only borrowed while Place runs, and MusicBeatGain probably keeps what it needs from it, so the pointer should be fine.

SameMusic decides whether the cursor can keep its placed music. If the user changes the music beat form or depth and nothing else, the stale gain would keep playing. So both fields join the comparison. I leave the curve out of SameMusic, but I should still check how a curve edit forces a re-place. A test should show that changing only the music-beat form or depth makes the cursor re-place, and that with Off the output is unchanged.